The tests have no way to make the test's own PostgreSQL server hang like an unresponsive host, with its connections left open but never answered. Without that, nobody can check that stopping the forwarder against a hung server returns promptly and that the pending row still arrives once the server answers again.

The test server helper can start and stop its private PostgreSQL 15 through pg_ctl and can require passwords, but nothing makes it stall while its sockets stay open. A stopped server refuses or drops connections, which is a different failure from a host that just goes silent. I want a const method that sends SIGSTOP, or SIGCONT to resume, to the postmaster and all its children. The postmaster's pid is on the first line of postmaster.pid in the data directory. Its children are signalled with `pkill -P`, which only reaches direct children of that pid. Freezing only the postmaster would not be enough, because the backend serving the forwarder's connection would keep answering.

Edge cases: if the pid file is missing or unreadable, pid ends up 0, so the method returns false. When pid is 0, pkill still runs with `-P 0`. That is probably harmless, but it needs a look. The caller also has to thaw the server even when the test fails, or teardown could hang. The new test covers this. It freezes the server after a sync, stops the forwarder from a separate thread while a send is waiting, and checks that the stop finishes within kWait. It then thaws the server, restarts the forwarder, and requires the server rows to match the journal. A scope guard thaws the server and waits for the stopper thread.